When a per-record callback refuses a record by returning an error with no reason text, the run does not treat it as the refusal it is. That error should stop the run like any other: keep the records before it, drop it and everything after, and report a failure that names the record and line with "error interno". This must hold for raw and computed callbacks, whether the input is read whole or in pieces.

In `anota`, a failed `Resultado<void>` only copies `hecho.error().motivo` into `t.motivo`. Emptiness of `t.motivo` is probably what later code uses to tell whether the piece failed. If so, an `Error{}` with an empty reason looks exactly like success, and the refused record is written or skipped as if nothing happened. The callback did refuse, though. A refusal with no reason is a bug in the program, not a quiet success. So I substitute "error interno" whenever the reason is empty. I do it in `anota` because every callback result passes through there, so copying and calculating callbacks get the same treatment. The other choice is making each callback site check, which would repeat the fix and could miss one. The `bad_alloc` and exception branches already set their own text and stay as they are.

The test should use 300 short records and refuse record 8 (value "7") in both the raw (`CadaCrudo`) and computed (`CadaRegistro`) forms. It should run each with piece sizes 0, 64 and 1<<20, so it covers one reader, small pieces, and a piece larger than the input. For each run it checks that the state is `fallo`, that 7 records were counted, and that the message is "Registro 8 (renglón 8): error interno.". It also checks that the output equals the first seven lines of a normal run of the same callback, so nothing from the refused record or after it leaks through.